Writing a C++ memory-pressure listener today takes too much ceremony, and it is easy to get wrong. The class has to inherit from both NSObject and the listener interface. It has to mark its method `override`. It has to forward `registerMethods` by hand so the operation lands in the runtime method table. If it forgets that last step, the operation only appears once an object is added to a monitor, so `respondsToSelector` and listener-list proxies can miss it until then. The goal is one compiler-checked way to declare a listener. The operation should be in the class's method table as soon as the class record exists. A class that cannot get it there should fail to compile, not fail quietly at run time. Listeners with a superclass other than NSObject must keep working.

Today `NRXMemoryMonitorDelegate` is an abstract C++ interface with a pure virtual `memoryMonitor`, a `kSelector` constant and a static `registerMethods(Class)`. A listener inherits NSObject and the interface side by side. It uses NRX_OBJECT_WITH_METHODS and forwards its own `registerMethods` to the interface's. That call does `class_addMethod` with one shared IMP, and the IMP `dynamic_cast`s the receiver back to the interface before calling it. When a class uses plain NRX_OBJECT instead, `addDelegate` does that same `dynamic_cast` and registers the method lazily on the object's runtime class. Until an object of the class has been added to a monitor, the selector is missing from the method table. So `respondsToSelector`, swizzling and listener-list proxies give different answers depending on order.

The root cause is that registration is a step the user has to remember, and the compiler cannot enforce it. The header already pulls in the project's platform headers, and Delegate.h offers a general mixin, `nrx::Delegate<Host, Base, Ops...>`, together with NRX_DELEGATE_OPERATION. That is probably the place where per-selector trampolines are made when the class record is built. With it, `Host` is known statically, so the trampoline can call `Host::memoryMonitor` directly. There is no virtual dispatch and no `dynamic_cast`. The compiler checks the signature against the declared operation. According to the intended contract, a class declared with plain NRX_OBJECT fails to build; I still need to confirm that the mixin really enforces this. I prefer this to keeping the virtual interface and merely adding a reminder. It removes the whole category of "forgot registerMethods" bugs, and it puts this delegate in line with how other operations are presumably declared through Delegate.h.

So in the header I declare a `StateDidChange` operation in a `nrx::memory_monitor_delegate` namespace, with the selector "memoryMonitor:osMemoryStateDidChange:" and the argument types `const nrx::Ref<NRXMemoryMonitor>&` and `NRXMemoryState`. I turn `NRXMemoryMonitorDelegate` into an alias template, `template <class Host, class Base = NSObject>`, so subclasses of other object-model classes still work. The selector constant can no longer be a static member of a class, so it becomes a free `inline constexpr` named `kNRXMemoryMonitorDelegateSelector`. I also rewrite the top-of-header comment: no `registerMethods` line, no `override`, and plain NRX_OBJECT is rejected.

One edge case is the hand-registered path. An object that calls `class_registerMethod` with (Ref<NRXMemoryMonitor>, std::int64_t) must still be called. An object registered with other argument types must still count as not implementing the operation. `listenerTypes` and the listener list's type check stay as they are, and the trampoline from Delegate.h has to produce the same type encoding. `NRXMemoryState` is an enum over `std::int64_t`, so I need to check that the mixin encodes it as int64 and not as some distinct enum type. Otherwise the C++ listeners would fail the type check.

Elsewhere, the source file loses `delegateImplementation`, `NRXMemoryMonitorDelegate::registerMethods` and the lazy registration in `addDelegate`, which becomes a plain `addListener`. The example cache, the pressure-file test listener and the unit-test listeners switch to the mixin form, and the unit tests refer to the free selector constant.

The tests should pin down a few things. A `<Host>` listener receives states and can read `osCurrentState` from inside its call. A listener built on another object-model base, via `<Host, Base>`, answers `respondsToSelector` and is called. A plain NSObject does not respond. A wrong-typed hand registration is not called. An `objc_msgSend` through the listener-list proxy reaches the typed operation.